The built-in texts test fails on Latin literals such as "DPI" or "FUC1". These happen to equal built-in texts, but in the code they name file elements or tokens, not UI labels. Only literals containing Chinese characters should be flagged, whether they repeat a built-in text or are missing from the table, so the check stops giving false alarms.

Right now NoUiTextIsWrittenOutsideTheTable makes two independent checks on every literal that is not in DataFiles or FixedTexts. It fails if the literal matches any entry in builtIn, and it separately fails if the literal contains a CJK character. The first check catches Latin defaults like "DPI" or "FUC1" that also appear in the table, yet in those places they are probably format element names or tokens. Adding every such string to FixedTexts would be endless and brittle. The better signal is that a Chinese text is always a UI text, so I skip any literal without a CJK character before checking builtIn.

For CJK literals the two cases now exclude each other. If the text is in builtIn, I report it as a repeat. Otherwise I report that it belongs in app/BuiltInTexts*.cpp. This gives one failure per literal instead of two EXPECT_FALSE calls that could both fire, so I use ADD_FAILURE and compute the location string once. The EXPECT_GT(files, 100) sanity check stays as it is. A regression test should show that a Latin built-in text used in source passes, while a Chinese duplicate still fails with the repeat message.